When the program is stopped while it is checking a service over ssh, the stop can kill ssh as well. The check then reads as "unable to access service database" and gets recorded as the machine's answer. Such an interrupted check should record nothing, so that the system is checked again at the next start.

The signal handler for SIGTERM, SIGINT and SIGHUP only writes the signal number into a pipe so the event loop wakes up. Nothing remembers that a signal arrived. The service step in ScanEngine::ServiceIdle therefore cannot tell a real ManagerUnreachable apart from one caused by our own stop. That happens when a service manager signals the whole process group and ssh dies with it. I want a count of caught signals that the step reads before and after ServiceState::Query. I prefer a counter to a boolean because nothing ever has to reset it, and comparing the before and after values covers exactly the query window. The count is a std::atomic<unsigned> incremented with a relaxed fetch_add. I add a static_assert that it is always lock-free, because it is touched inside a handler. StopSignals::caught() exposes the count.

When the count changed and the outcome is ManagerUnreachable, the step shows a message, clears the highlight, returns to Scan, and stops checking the entity without recording anything. A test should pin down the other direction. A signal that arrives while a manager is still answering must only bump the count by one, and the query must still end Answered and running.